The core class mixes preview and viewer loading into everything else: GIF playback, image targets, the screen, auto-rotation and the preview bitmap all live directly on it. I want that work in its own unit that reaches the core through a narrow interface. Callers such as the directory-watch handlers should go through it, so the core gets smaller and preview behaviour has one owner.

Today the watch handlers in this file call the core's own FreeGif when a removed or renamed-over item is the focused one, before RemoveItem. Elsewhere the core holds previewTarget_, viewerTarget_, Screen, LastAutoRotated, PreviewBitmap, AdoptGif and AutoRotate itself. I'm moving all of that into a preview loader that the core builds in its constructor as preview_. The loader sees the core only through a private IPreviewHost and gets the settings as a const TCoreSettings reference, so the loader cannot write the core's state. I prefer that to leaving thin forwarding wrappers on the core, because forwarders would keep the core's surface as wide as it is now.

In this file the change is mechanical. The handlers include the loader header and call preview_->FreeGif() in place of FreeGif(). The rule stays the same: the animation stops before the focused item is removed. That matters because the GIF player draws into the preview's bitmap. Other places follow the same pattern: DetachWindow, SelectIndex, DeleteFromCatalogue, and the viewer, which goes through Preview(). A test should check that removing or renaming over the focused item stops the animation and leaves nothing drawing into a freed target.